This test file defines its own helper that encodes text as UTF-16LE with a byte-order mark for import fixtures. Other tests probably need the same encoding, so the helper should live in the shared unit test utilities. That gives every test one consistent way to build UTF-16 fixtures.

Right now the file has a local `utf16le(const QString&)` that starts with the bytes FF FE, then writes each QChar's low byte followed by its high byte. The Cyrillic import case uses it to build "u16.ini". Nothing about that behaviour is wrong. The problem is that it is private to this file, while helpers such as `unit::writeBytes` already sit in the shared `unit` namespace. A second test needing UTF-16 fixtures would have to copy it. I'll move it into `unit` next to `writeBytes`, delete the local copy, and call `unit::utf16le` at the call site.

The body should move across unchanged. It takes UTF-16 code units one at a time, so surrogate pairs come out correctly as two little-endian units. The shared header also needs whatever Qt includes the function uses. I also need to make sure no other test file already defines its own `utf16le` that would clash or be ambiguous. No new test is needed. The existing case that expects "Сон", "Ясно" and "1.2.2024" from the UTF-16 file already confirms that the moved helper produces a file that still imports as those values.